The test child process has no way to check how the program loads its hardware driver. Tests need to start a separate process that opens the driver the way the program does. They then need to learn whether a driver channel opened, and whether a DManager.dll would be found by name through the ordinary DLL search. That lets them check that nothing picks up a stray copy.

The test child today has three modes. "wait" sleeps, "spin <ms>" keeps every processor busy, and "window" runs a top-level window. Any other mode falls through to a capped Sleep. None of them touches the driver, so a test has no separate process in which to watch driver loading. I'm adding a "driver" mode. It calls vsm::OpenDriverChannel(DriverKind::HardwareAccess), which is the same call the CPU seams and board detection use, and reports through the exit code. Bit 0 is set when the returned channel's IsOpen() is true, and bit 1 is set when LoadLibraryW(L"DManager.dll") succeeds.

The order of those two steps matters. The plain LoadLibraryW runs only after the program's own loading has finished. That way the probe never pre-loads a module the real path would then reuse, and it answers whether the default search order could still reach a DManager.dll. A separate process keeps the loaded-module state of the test runner clean. I also need to update the usage comment and include the driver manager header. Tests can then assert on each bit on its own, for example expecting 0 when no driver is installed, and putting a DManager.dll beside the child or in its working directory to see which bits change.